When a text file with plain LF line breaks is opened, edited and saved, the line breaks that get written should depend only on how the file was read, never on the platform the program runs on. A file with LF breaks must come back with LF breaks, and one with CR LF must be kept exactly as it is. Opening and saving very large files, with millions of lines, should also take time that grows only with the file's size. Edge cases must be handled correctly: a lone CR at the end, a file that is only CR LF, and CR LF mixed with lone LFs.

Today decodeTextFile decides the line-break format with QString::contains on "\r\n". Without a match it marks the file TextLineBreaks::Lf and turns every LF into CR LF with QString::replace. On saving, encodeAs passes text in the Lf format through withPlatformLineBreaks from linebreaks.h. Going by its name, that helper probably produces whatever line breaks the current platform uses. But the Lf format is a fact about the file, so the saved bytes should be LF on every platform. I'll check what the helper does on each platform. Either way, saving should simply turn each CR LF back into LF, the exact inverse of what decoding did.

I'd rather keep the conversion in this file as small single-pass helpers than depend on the shared one. The round trip is then visible in one place. The detection, the LF to CR LF step and the reverse step are each a plain linear scan. For LF to CR LF, I count the LFs first so the output is sized once before it is filled. For the reverse, I size the output to the input's length and truncate it once at the end. I can't be sure how QString::replace behaves when a single character grows into two on a huge text, so a predictable single pass is the safer choice.

The boundaries need care. Detection starts at index 1 and compares each LF with the character before it. Text of length 0 or 1 then finds nothing, and "\r\n" alone is found. The reverse step drops a CR only when an LF follows it. A lone CR, including one at the very end, therefore survives, so "a\rb\nc" still saves back unchanged. A file in the Lf format never held a CR LF when it was read, so every CR LF in its text came from decoding, apart from any the user may have typed since. Converting back therefore restores the original bytes.

Tests should pin these cases down. "a\r" should decode to "a\r" in the Lf format. "\r\n" alone should be kept as is. "\r\n\n" should be kept as is without touching the trailing LF. The existing case of a CR before a CR LF should still be kept as is. Encoding tests should confirm that Lf-format text saves with bare LFs.